When the print spooler is slow to accept a document, the window freezes: pressing F6 blocks the event loop until the spooler answers, so the screen stops repainting and timers stop firing. Creating the job, sending the document, cancelling an unsent job, and asking why a printer is missing should all happen without stalling the window. Separately, if the document cannot be read back partway through sending, the partial job must end cancelled with nothing printed. Today the job is finished instead, so a fragment of the envelope may print.

Right now the print command talks to the spooler directly on the event thread. SpoolerJob::Create, SendPdf with its read-back callback over the temporary spool file, and the SpoolerJob destructor, which calls cupsCancelJob2 for a job whose document was never sent, all run inline. So does the AskPrinterState call the command makes when QPrinterInfo reports the printer as missing. Each of these is a network round trip to CUPS. A spooler that takes its time therefore holds the whole window still.

The fix is to run each of those calls on a worker thread while the event loop keeps turning, and to return the result to the caller once the call finishes. I'll wrap them in WhileEventsTurn. That keeps the command's synchronous shape: it still gets a bool, a job pointer or a PrinterState back in order. I prefer this to turning the print path into a callback-driven state machine, which would spread the job's lifetime across signals for no real gain. The work already lives in clear, self-contained calls. DropSpooled needs the same treatment, because destroying an unsent spooled_ triggers the cancel request. The reset goes inside the wrapper, and writer_ is dropped first as before, only when there is a job. One thing still needs a look: whatever the turning events do meanwhile must not touch spooled_, spoolFile_ or reason, which the worker holds by reference.

The half-sent case is a separate bug in SpoolerJob. When read returns a negative count, or cupsWriteRequestData stops returning HTTP_STATUS_CONTINUE, the code calls cupsFinishDocument. The comment says the job is cancelled as it goes, but finishing the document closes it normally, so what was already sent can reach the backend and print. Instead I'll add an Abandon step. It opens a second connection with Connect, using kPrinterStateTimeoutMs, and sends cupsCancelJob2 over it, because the job's own connection is in the middle of a request body. Then it resets connection_->http so the half document is dropped unfinished. If the second connection can't be made, the dropped connection is what's left to keep the fragment from completing.

That reset creates an edge case in the destructor. After Abandon the job is still unsent, so the destructor would call cupsCancelJob2 with a null http. The destructor needs to check connection_->http before cancelling. The cancel has already gone out over the other connection anyway.

For testing I need a way to make sending slow, so the document-sending code gets a hook, g_beforeSending, set through SetBeforeSendingForTesting. The test support wraps it as a BeforeSending guard that runs on the sending thread just before SendPdf. The CUPS fixture also needs JobStates, which lists each job's state oldest first, so a test can see "canceled" rather than just the absence of output.

The first test selects a private queue and waits for "Ready". It counts printer-state asks made on the event thread, then makes sending sleep 400 ms while a 100 ms single-shot timer records whether sending had begun when it fired. After F6 it should find that the timer fired during the send, that no printer-state asks came from the event thread, that no dialog appeared, that the addressee field is cleared, and that exactly one completed job appears. The second test drives SpoolerJob directly. Its read callback hands over the start of a PDF and then returns -1. The test expects SendPdf to fail with "the job's document could not be read back", polls until the queue's only job is "canceled", and expects no PDF file to be written.